Several source files in the admin and member-handling code no longer match the project's formatter. Some statements wrap at a narrower width than the formatter uses. The member name-column table is packed several pairs per line with hand-aligned spacing, which the formatter would lay out differently. As things stand, running the formatter produces unrelated churn in whoever touches these files next, and real edits get buried in it. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only meaningful changes.

In this file, three places disagree with what the formatter produces. The loop header in ModeratedForums breaks the concatenated SQL before the closing quote. The delete-statement list in MemberDeleteStatements splits the forum last-poster update so that the trailing "'" sits on its own continuation line. At the wider column limit the formatter applies, both strings fit on one line once they start on a fresh line. The third place is the MemberNameColumns table, which packs three pairs per row with hand padding. The formatter would rather put one brace-initialised pair per line, and the last entry, announce/username, already sits alone on its line.

The fix is simply to apply the formatter's layout and change no tokens. The order of MemberNameColumns matters. The comment says the register row comes first and the forum's last poster comes before the member's own lists, so a later member of the old name inherits nothing. The one-per-line layout has to keep exactly the existing sequence, including the oddly spelled "subscibe" table name, which I leave untouched. The SQL text has to be byte-identical, including the quoting around SqlQuote(member) and the n variable.

The same reformat applies across the other admin files: the permissions edit, the forum form fields, credential rows, the PM insert, edit/prune, and the announcement month table. It touches only whitespace and line breaks there too. No test needs new assertions. Existing tests of rename and delete statements should pass unchanged. A useful check is that running the formatter afterwards yields no further edits.